PropertyList::save writes atomically, but it never flushes the bytes to disk before the rename. After a crash or power loss, the file can end up empty or truncated. Saving should be durable too: after a crash, the disk should hold either the old file or the whole new one.

Today save() checks that the path names a file. It then picks a random suffix, writes the XML to a hidden temporary file in the same folder with std::ofstream, and renames that file over the target. On failure it removes the temporary file and returns writeFailed. Nothing is flushed, neither the file nor its folder. A rename can therefore reach the disk before the data does, so the file may be lost after a crash. std::ofstream gives no way to fsync.

Rather than adding platform-specific flushing here, I'll hand the whole job to platform::DurableFile::write. I'll map any error it returns to writeFailed and include its description(). The random suffix, the temporary-file handling and the include of <random> then go away. The header comment needs rewriting too. One point matters: if only the final folder flush fails, the rename has already happened and the new file is in place even though save reports an error. Still to pin down in tests: a path with no file name, a missing or read-only folder, and a folder at path all give writeFailed and leave the old file intact. A symbolic link at path is replaced, not written through.